The source is drifting from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring the tree back into line so that a formatting check passes and diffs stay clean. Behaviour must not change.

In this test file, the `support/cp932_bytes.h` include sits after `support/temp_folder.h` rather than in sorted order among the other `support/` headers. One table entry in the SplitLinesWithin cases is also written by hand across two lines and does not follow the formatter's layout. The same drift appears in other files: includes out of order, long comment-aligned members, and lines that are too long. So this is a tree-wide reformat, not a local fix, and I want the formatter's own output so it stays stable on later runs.

The brace-initialised `Case` entry for the NUL test splits into one field per line because its string_view argument makes the entry too long. That layout is ugly, but I accept it so the next formatter pass makes no changes. Nothing semantic changes. The 15-byte string_view with its embedded NUL has to stay exactly the same. The existing tests are the check: they should pass unchanged, and a re-run of the formatter should report no differences.